When a batch run cannot get a stage's files ready, it reports the stage as "not started" and exits with the same cannot-start code it uses when the batch processor itself won't launch. Examples are a log, report, marker or end signal that can't be deleted or written, or an earlier job still running on the drive. Callers can't tell a broken setup from a failed launch. Preparation failures should be reported as setup errors, with the reason given. The single-instance lock should also live at its own lock path rather than the drive root.

BatchRun::exec listens to StageRunner::stageStartFailed, keeps the reason in startFailure, and after the loop records the stage as "not started" and returns endCleanly(ExitCannotStart). Every start failure goes down that one path. StageRunner is about to check its file operations: deleting the log and report, creating the log, writing the marker, removing the end signal, and writing the job record. It will also refuse while an earlier job still runs. So the signal gains a StartFailure kind that separates Preparation from BatchProcessor.

The handler lambda has to take the extra argument and store it in a local that defaults to BatchProcessor. After the stage record is added, a Preparation failure sets the report error to the reason and returns ExitSetupError directly. I skip endCleanly there because the stage never went on to run and the drive may not be in a state to tidy. I keep the record so the report still lists the stage.

The guard now takes drives.toNative(kLockPath) instead of drives.root(). The tests and the fuzz harness switch to drive.native(kLockPath) to match. A test should check that an undeletable log gives ExitSetupError with the reason in the report error, and that a launch failure still gives ExitCannotStart.